Today, when no provider is installed, the open, save and colour dialogs are simply cancelled: with a window backend running, the user never sees a file chooser or a colour picker. The dialogs should instead show real forms of their own, built from the standard controls, in their own window. Headless, tests should be able to drive these forms by control name through the modal handler. Open and save need an option to list dot-files, and the colour dialog needs custom colours that persist. A yes/no/cancel question (QuestionDlg) is also wanted. Scripted providers must keep working as they do now.

Right now TSaveDialog::Execute and TOpenDialog::Execute copy their provider out of its slot and hand it straight to RunProvider. TColorDialog::Execute returns false outright when no provider is set. The header comment states the outcome plainly: with no provider installed, every dialog is cancelled. That was acceptable while only tests installed providers. Once a window backend exists, though, an application that calls Execute gets nothing on screen and a silent cancel, so the dialogs do not work in the one mode where a user is actually present.

One option is to have each window backend install native providers. I would rather build the dialogs from the project's own standard controls and show them with ShowModal. That path already works in both modes. In the window mode the backend puts the form in a window of its own. Headless, the modal handler receives the form, and tests can find controls by name and drive them. With no modal handler, ShowModal cancels, so the old result still holds for headless code that sets nothing up. The provider stays the first choice in Execute, which keeps existing scripted tests unchanged. The new code path is only the fallback: when there is no provider, Execute calls RunForm(true) for save, RunForm(false) for open, and RunForm() for colour. The forms live in separate sources (DialogsFile.cpp and DialogsColor.cpp), because that logic is too large for the header.

The file form needs careful behaviour, and I intend to document it in the header as the contract tests rely on. The controls are named so a modal handler can reach them: FolderList (with ".." first), FileList, FileNameEdit, FilterCombo, UpButton, OKButton, CancelButton, FolderLabel and MessageLabel. The starting folder is InitialDir, else the folder of FileName, else the working directory. A typed name is taken relative to the folder shown. Typing a folder's name opens that folder. A name containing "*" or "?" becomes the file list's mask, and that mask stays in place while other folders are opened. Open accepts only existing files. Save needs an existing folder, and adds "." + DefaultExt when the name has no extension. Save deliberately does not ask about overwriting; that decision stays with the caller. Paths are native bytes, while displayed names are converted from UTF-8. Dot-files are hidden unless ShowHidden is set, so I add that property, defaulting to false.

For the colour form, the edge cases are the edit fields. RGB is 0..255, hue is in degrees 0..359, and saturation and value are percentages 0..100. Editing one group updates the other. Values beyond a field's range count as its end. Text that is not a number counts as 0, but the field keeps what was typed so the user's input is not overwritten while they edit. The component keeps 16 custom colours, initialised to clWhite, and stores them only when the user confirms. AddCustomButton writes the present colour into the chosen custom field; if no field is chosen, it inserts at the first field and the others move on by one. A cancel must leave both Color and the custom colours as they were.

QuestionDlg rounds this out. It shows YesButton, NoButton and CancelButton and returns mrYes, mrNo or mrCancel. Enter means Yes, Escape means Cancel, and Y and N press their buttons. Headless without a handler, it returns mrCancel. Adding the custom-colour array requires the array include.

Tests should pin down several things. An installed provider still wins over the form. Without a modal handler, every dialog returns false and QuestionDlg returns mrCancel. Through a modal handler, the named controls exist and produce the documented results: the DefaultExt appending, the refusal of a non-existent file in the open dialog, mask persistence, hidden-file filtering, and colour-field clamping and syncing. Custom colours should persist only after a confirmed dialog.